Two things need fixing in the gateway. Service-centre time stamps on received messages ignore the time-zone offset the SMS gives, so times come out wrong by the sender's UTC offset. Tests also cannot hand the gateway a ready store. The stamps should be true UTC, and the gateway should accept a store that is passed in.

Today the modem code turns a service-centre time into epoch seconds with a local helper, UnixStamp. It takes the TDateTime and subtracts the 1970 day number, and that is all. The quarter-hour offset from UTC that 23.040 carries is dropped, so a stamp sent at +2 h lands two hours late. I'll replace the helper with UtcStamp(Local, QuarterHours). It does the same day arithmetic, then subtracts QuarterHours × 15 × 60 seconds, and it still returns 0 for an empty time. I'm declaring it in this header next to Retryable so tests can reach it. A test should check one fixed local time at offset 0, at +8 quarters, at −20 quarters, and with an empty time.

The constructor currently always calls OpenStore. Tests that set up a store themselves and then drive the gateway need to inject that store. So I'm adding a trailing std::unique_ptr<TStore> parameter that defaults to null. The constructor opens from the config only when that pointer is null. The existing two-argument callers keep working, and Store_ is moved in within the initializer list.